The `billTables` declaration in `fieldCaption` sits on one line that runs past the project's column limit. The other test files are being brought in line with the formatter's layout. This line should be wrapped the same way, so a formatter run leaves nothing to change and diffs stay clean.

`fieldCaption` returns an empty string when there is no data module or when `group` is above 1. Otherwise it scans the data module's captions for a field that matches the column. Right next to that check, the static `billTables` array holds two string lists: the header tables BUSBILL, DBBILL and PDBILL, and their `_2` detail tables. Both lists are initialised on a single overlong line, which the formatter would break.

I only split the initialiser after the first list and align the second list under the first brace. The contents, order and meaning stay exactly as they are, and so does the logic around them, so the caption lookup behaves the same. I am not reworking the data into something else, because this is a pure layout fix. No new test is needed. The existing caption tests for both groups should still pass, and a formatter check should report no differences for this file.